Holding a finger on a window's free area opens the window menu, but only when the finger lands on the bare window. Most of that free area is covered by pictures and texts, and a finger held on one of them does nothing, so on a touch screen the menu is hard to reach. Holding a picture or a text that sits in the free area should open the menu just as holding the bare window does, in Quorvex and in the expolog windows such as Zelmora. A short tap on a picture must still be its own click, and the exit picture must still end the program.

Today the window commands object filters events for the window and its children. A context menu event from any widget opens the menu, but every other event from a child goes straight back to QObject::eventFilter. The touch hold starts only from touch events on the window itself, through touchOnWindow. Pictures (canvas::ImageControl) and texts (QLabel) take the finger before it reaches the window. Qt turns that finger into synthesized mouse events on the child, so the hold never starts there.

I do not want to make the children transparent to touch or swallow their events, because a picture may need its own click. The exit picture is the clear case. So I plan to watch the mouse press, move and release events that reach children and act only on those whose device type is TouchScreen. Real mouse input is left alone. A press starts the hold, a move moves it, and a release stops it. The position is the event's global position mapped into the window and divided by factor(), so it lands in the same coordinates the window's own touches use. Afterwards the event still goes on to the child unchanged, so the click happens as before.

The edge cases are these. A tap must not leave the hold armed after release, because a held timer firing later would pop the menu up uninvited. A drag on a picture should move the hold, which probably cancels it the way a move on the window does. Controls such as buttons are not free area, so I need to check that the hold's start still respects the free-area rule for them. That check belongs to touchHold and I should confirm it there.

The test walks each window on a grid for a point whose child inherits ImageControl or QLabel and where isFreeArea holds. It skips the case if none exists. It presses a finger there, fires holdTimer_Timer, and expects the menu to be visible. Then it makes Image8 visible, taps its center, and expects the end-program action to have run and touchHold to no longer be armed.